When a compile run is cancelled on Corvane's side, the compiler host never hears about it. With the UTF-16 compiler library, the compiler keeps reading script lines and relaying callbacks until the run ends. A cancelled run should tell the host promptly, whether the cancel comes before or during the compile, so the compiler stops getting work and stops reporting.

Today TCompilerHost::Compile takes only the source folder, the options and the lines. The only stop signal the host can get is ABORT, which is sent when CompileAbortRequested fires, and the host answers the next callback with "stop". The compile thread's own cancelled flag never reaches the host process. The host's FCancelled is set only from its own side, so it cannot react to a cancel made on Corvane's side.

I will pass the thread's std::atomic<bool> into Compile by reference and keep a pointer to it in FCancelled, with an FCancelSent flag so CANCEL goes out at most once. If the flag is already set when the batch is built, CANCEL goes in ahead of COMPILE. Otherwise WaitForLine checks the flag while compiling (not while loading) and sends CANCEL then. This is separate from ABORT, which I keep as the forced stop. The host needs a CmdCancel constant and handling in both the command loop and the watching thread. FCancelled becomes atomic there, because the watching thread writes it. RunCompiler should skip events other than DONE for a cancelled UTF-16 run.

A test should cover CANCEL sent before COMPILE and CANCEL sent mid-run. In both cases it should check that CANCEL is sent only once and that DONE still arrives.